The load test charges a student's finish with work that does not belong to it. When autosave is off, or does not reach every marked answer, the leftover ticks are saved inside the timed finish step. That makes finish times look much worse than a real finish, because a real test's ticks arrive over its duration and not at its end. The single-student cost report also prints figures only for starting and fetching. It should also show a single save and a finish, so the per-step costs can be compared against each other.

In RunStudent the student marks answers, waits for the save release, and then, only if AutosaveS is above zero, runs a timed loop. The loop fires one SaveTick every EveryS seconds until AutosaveS runs out or kMaxSaves is hit. It records each duration in SaveMs and bumps SaveCount. In the finish block, after `finishing` is taken, a loop saves every marked answer from index SaveCount onward, and then Finish runs. So with autosave off, every single tick is saved inside the finish timing, and FinishMs measures "save all answers plus finish" rather than the finish itself. Even with autosave on, any ticks the schedule did not reach are counted there too.

The fix is to move the catch-up loop into the save phase, after the autosave loop, still inside the same try. The guard around that phase drops the AutosaveS > 0 condition and keeps only "no error so far and something is marked". The timed schedule then sits in its own inner branch. With autosave off, every tick is sent at once right after the release and is not timed. With it on, the timed ticks go first and the rest follow, also untimed. The finish block then only copies the marked answers and calls Finish, so FinishMs becomes the finish alone. I could have kept the catch-up where it was and taken the timestamp after it. But then the ticks would still land at finish time, in the same concurrent burst as everyone's finish, and that distorts the load the server sees. Putting them before the finish release is closer to a real test.

Some edge cases. The catch-up starts at min(SaveCount, marked.size()). The autosave cycles through marked modulo its size, so SaveCount can exceed the count of marked answers, and the min keeps the start index in bounds. When the autosave saved at least as many ticks as were marked, nothing more goes out. An exception in the catch-up is now recorded as a "save" error instead of a "finish" error. That is the honest label, and the finish is probably skipped when Error is already set, which I should confirm in the code after this block.

In PrintStartCosts I want single-student costs for a save and a finish as well. A save needs a real answer id from the student's set. So the FetchAttempt measurement now also records the front answer of the first question in a map keyed by account. It throws if Questions is empty, so Questions.front() is never called on an empty list. I still need to check that each question has at least one answer. The "attempt_save (a tick)" step then saves that answer for each account, and "attempt_finish" finishes the attempt. The order matters. Save must follow fetch so the map is filled, and finish must come last because saving after a finished attempt would probably fail. I am assuming measure calls the lambda once per account in the same sequence for each step, and I should verify that before relying on the map.

The lambda signature for FetchAttempt changes from ignoring its int to taking it as the account. The other lambdas stay as they are.

A test run should check several things. With autosave off, FinishMs should drop to roughly one Finish call. Marks should be unchanged, since the same set of ticks still reaches the server before Finish. With autosave on and a short window, the untimed catch-up should still send every marked answer. The cost report should print the two new lines in order, without "no test" errors.